The two date fields in the title query window have no real empty state. Today a field counts as blank when it holds the lowest allowed date, which is drawn as a blank, and extra handling makes its calendar open on the current month instead of on that date. So a blank field still carries a real date, and the window keeps its own trick for something every date field needs. The fields should start truly empty, read as empty when nothing is entered, and open their calendar on today, as other date fields do.

Right now the constructor sets each QDateEdit to dd/MM/yyyy, makes 1900-01-01 (kNoDate) the minimum, shows a single space as the special value text and sets the date to kNoDate, so the minimum date means "no date". Because the popup calendar would then open on January 1900, the constructor also installs the window as an event filter on each calendarWidget(), and eventFilter moves the calendar to today's year and month on Show when the field is empty. isEmptyDate compares the date with minimumDate(). The cause is that QDateEdit cannot hold an invalid date, so emptiness has to be faked with a date that is both real and selectable.

I'd rather not tune the sentinel. I'll make edtData1 and edtData2 the project's DateEdit from ui/DateEdit.h, which probably keeps an invalid QDate as its empty value and handles its own blank display and calendar page. I still need to check that it does both, and that its format matches dd/MM/yyyy. After that the setup loop, kNoDate, the Show branch in eventFilter and the QCalendarWidget include can go. isEmptyDate takes a const DateEdit* and returns !date().isValid(). eventFilter stays, because it still handles focus-out on edtCod.

Elsewhere, the form file has to promote both fields to DateEdit, or findChild<DateEdit*> returns null. The header's forward declaration and the isEmptyDate signature change too, and the tests that look up and fill the fields switch to DateEdit. PesquisarTitulos and any other caller of isEmptyDate should be checked for places that still read minimumDate(). Tests should pin down that both fields start with an invalid date and count as empty. A set date should count as filled and drive the search; the end-to-end run that sets both fields to today and expects one row covers that. If DateEdit can be cleared, a cleared field should count as empty again.